The benchmark harness can only time two commands against each other, subject against reference, in interleaved pairs. Comparing three or more variants, such as HTTP against HTTPS against a reference, needs the same interleaving and warm-up for any number of jobs. That way machine-speed drift still touches every variant alike.

Today run_paired_rounds hard-codes two commands. It runs one warm-up pair that is not counted, then `rounds` pairs of subject then reference. Each run calls before_each_run and then run_separate_job, and the loop collects JobFigures into result.subject and result.reference. The loop is the useful part, but it is tied to exactly two command vectors. So I pull it out into a general run_interleaved_rounds(jobs, rounds, run_job). It runs a warm-up round over all jobs, 0 to jobs-1 in order, then the counted rounds, and returns the figures grouped by job, then by round. The caller's run_job decides what a job means, so callers that do more than launch a command line can use it too.

I reimplement run_paired_rounds on top of it with two jobs. The lambda keeps the before_each_run hook and folds every run's succeeded flag into the result, the warm-up included, as the old loop did. Then it moves figures[0] and figures[1] out. That needs <utility> in the source, and <cstddef> in the header for std::size_t. A test should pin the call order, including the warm-up, and that each job ends up with exactly `rounds` entries. With zero rounds, only the warm-up round runs.